Converting text to a file writes straight onto the name the user picked. An existing file there is clobbered as soon as the conversion starts, and a failed or stopped conversion leaves a partial WAV or MP3 behind. Output should stay untouched until the new file is complete. Failures should leave nothing half-written, and messages should name only files the user knows. Separately, eSpeak NG renders long texts on a single core. It should be able to share the work across worker processes, one per core by default, with a profile setting to limit the count.

Today `StartSpeakToFile` picks the paths itself. For a WAV it hands the engine `request.outputPath` directly. For an MP3 it asks `intermediateWavPath` for a WAV name, and `encodeMp3` writes `job.mp3Path = request.outputPath`. So both the Flite path (`FliteConversion`) and the eSpeak path (`speakWithEspeak`) write to the user's real file from the first byte. Nothing afterwards cleans up when `finishWav` reports `FileIncomplete`, when encoding fails, or when the user stops the conversion.

The fix is to route every write through temporary names beside the output and decide at the end what to put in place. `OutputFiles` now exists for that. It creates the WAV (and, for MP3, the MP3) as temporaries, exposes them as a `Destination`, and `settle` commits, keeps or discards based on the result. I replace the loose `wavPath` strings with a `Destination` in `encodeMp3`, `finishWav`, `FliteConversion` and `speakWithEspeak`, so the encoder reads `to.wav` and writes `to.mp3`. The WAV-vs-MP3 choice then lives in one place instead of being recomputed. `FliteConversion` keeps `m_wavPath` for its disk-full message. `settle` rewrites temporary paths in messages to the output path anyway, so that text stays user-facing.

`OutputFiles` has to outlive `StartSpeakToFile`, because the Flite conversion reports asynchronously through the `done` callback. So I hold it in a `shared_ptr` captured by the `report` lambda, and call `files->settle(&result)` before stamping `outputPath` and forwarding. The empty-text case still reports before anything is created, which is probably harmless since settle only discards. If `create` fails, I report `cantOpen` with the path the user would recognise: the WAV name for an MP3 request, the output itself otherwise.

For eSpeak I add a parallel attempt before opening the voice's file. `TryParallelRender` gets the final target: the MP3 temporary when MP3 is asked for, the WAV temporary otherwise. If it yields a result, that is the conversion. If it doesn't, the single-voice path runs as before, with one subtlety. The host may already have handed its text over, captured rather than spoken (the voice gains `CaptureNextSpeak`), when the workers found it too short to split. In that case I must not call `speakIntoFile` again. I reuse `parallel.spoken` and, if it was accepted, feed `parallel.text` to `voice.Speak` after `BeginFileOutput`, treating a failed `Speak` as `Refused`. The overlapping MP3 encode with `EspeakFileWriter` stays unchanged for the fallback.

`requestFromSettings` reads the new `Jobs` setting into `request.jobs`, clamped to at least 0. 0 means one worker per core, so a negative stored value can't do anything odd. The parallel renderer, the `Destination`/`OutputFiles` types and the voice's capture hook all live elsewhere and need to agree with this. I still need to check how `TryParallelRender` decides to decline and how it reports a stop.

Tests must cover several things. An existing output file survives a failed or stopped conversion. No temporaries remain afterwards. A stopped MP3 keeps the shorter output, and a failed encode keeps the WAV under its WAV name, with that name in the result. Messages never mention the hidden temporary names. The overlap test, which times the MP3 against the WAV, now has to look for hidden `.overlap.mp3.*` and `.*.wav.*` files and set `jobs = 1`, so it exercises this process's own voice rather than workers.